At start-up the window is fully built, shown and placed before the remembered book even begins to open, so the user waits on an empty reader. Opening the remembered book should overlap with building the window, so reading resumes sooner.

Today the MainWindow constructor runs CreateControls, DescribeControls, CreateMenus, WireEvents, show and PlaceAtDesignedGeometry, then queues OnStartup. Only then does OnStartup read config.ini, open the book store and call ReopenBook. All the window work happens before the book load starts. I want to split start-up in two. The first step reads the settings path, the settings' existence and time, and their texts, opens the store and starts ReopenBook. It runs right after CreateControls, since ReopenBook needs the file list control and the session. The second step, still queued, registers layouts, applies appearance, handles a missing folder, registers the hotkey and calls FinishOnceShown. Its values have to carry over between the two steps, so ReaderState gets a place to hold them.

The ordering is the subtle part. I queue the OnStartup lambda before calling the first step. My assumption is that ReopenBook hands its book over through queued work too. If so, the second step runs first, and ApplyAppearance sets the font before the reopened book is scrolled to its remembered line, as the existing comment requires. This assumption still needs checking in ReopenBook.

I also need to check that ReopenBook and the store do not rely on the menus, the wired events, or the window being shown. Those now come later.

A test should pin down two things. First, the font is applied before the reopened book scrolls to its line. Second, the missing-folder notice still depends on whether the settings file existed.